The device details popup shows a recorder's battery and storage exactly as the recorder reports them. A faulty or unusual answer can produce text like "电量：-7%", a battery figure above 100 %, or a negative storage size. Storage values too large for a 32-bit integer also do not fit the current types. The popup should hold the battery to 0–100 % and never show negative storage. It should also handle storage figures of any realistic size.

Right now batteryText formats device_->useBattery directly, so whatever integer the recorder sends, negative or well above 100, is printed. storageText passes storageUsed and storageTotal straight to CommonUtils::deviceStorageFormat, so a negative value comes out with a minus sign. storageFillOf and storageColorOf take int, but the recorder's answer is being read in 64 bits now, so storage figures like 99999999999 need qint64 parameters here and in the header. Otherwise the value gets truncated.

I don't want separate clamping logic in the view. DeviceInfo::batteryPercent turns a raw 64-bit value into a 0–100 percent, and the parsing tests already pin it down, so batteryText uses that. For storage I floor each value at zero with std::max<qint64>(0, …) and convert to double before formatting. I leave no upper bound, because a huge total is a real size, and the fill function already clamps the ratio. storageFillOf still returns 0 when total is 0 or less. The tests should build a record with battery −7, used −5 and total 99999999999. Battery should read "电量：0%", storage should start with "存储：0.00 MB / " and contain no '-'. A battery of 250 should read "电量：100%". The threshold test should compare against the clamped percent.